When a connection opens, the link sends nothing until its first periodic keep-alive, which comes about 2.5 seconds later. A live robot is only greeted then, and a silent robot goes unnoticed for just as long. The link should ask the robot the moment it opens. A live robot is then greeted almost at once, and a silent one is reported within the first-answer limit.

Today this test helper triggers actionConnect, waits until robotLink() is running and the action is checked, and then posts a GetIo write itself so that an IoState answer makes greeted() true. The post is only there to hurry the greeting along, because the link sends nothing until its first periodic keep-alive. I am moving the first question into the link, which now sends a keep-alive as soon as it opens. The robot answers with a power reading, and that greets. So the helper should drop its own post and just wait for greeted(). That also means nothing besides the opening keep-alive goes out before the test's own requests, so I am updating the comment to say so.

The other tests have to follow. Any test that counts KeepAlive requests must now count from the number already asked, since the link has asked once. The link-level test now expects two power readings before IoState. A fault case that relied on a precise request count needs three extra requests to line up again. New tests should pin down that a live robot greets in under 1500 ms with exactly one keep-alive. They should also pin down that a silent robot gets a warning at 5 s over the cable and at 12 s over Bluetooth, timed on the link's clock.